Each dialog in the app carries its own hard-coded colours and font sizes. The project-name dialog sets its own background, a large-font line edit with blue border and focus colour, and a 10.5pt dark label. The other dialogs repeat near-identical rules with small drift, for example different QLineEdit backgrounds and title sizes. The look should come from one shared place, so every window matches and a visual change is made once instead of in every dialog.

Today the TProjektname constructor calls setStyleSheet on itself. That sheet sets a #Projektname background of #f4f7fb and a QLineEdit with 13pt font, padding, a #9fb6d3 rounded border, a white background and a #1a5fb4 focus border. The constructor also gives the prompt QLabel an inline 10.5pt #1f2a37 style. The same pattern is copied into the Backup, Einstellungen, DateiVerwaltung, Credits, Servicemenue and main-menu code, and the copies have already drifted apart. I could pull the strings into shared constants, but each widget would still own its sheet. Instead I drop the per-widget sheets and tag widgets with a role using rolleSetzen from Stil.h. The prompt label gets "text" and the name field gets "gross". The central sheet then styles by role.

One edge case: the dialog background relied on its object name. The shared sheet probably needs to cover that too, either by object name or by a dialog-wide rule. That still needs a look. The object name "Name" and the limits, max length 20 and minimum width 320, stay as they are. A test should check that the label and line edit carry the expected role property, and that no local style sheet is left on the dialog.